Opening a full-screen window currently shows a framed desktop window first, and only then switches the display mode. The pixel format is chosen before the switch, and a mode the display refuses is only found out after a window already exists. The mode should be settled before the window is made, so the window is made for the new screen with no frame. A refused mode should fail before anything is shown. The error box should name the call that actually failed. Tests need a way to check the order of the system calls.

Right now this SDL backend's CreateGLWindow makes a plain SDL_WINDOW_OPENGL window, centred on display 0 at the requested size. Only afterwards does EnterFullscreen take that window, look up a matching mode on its display, apply it with SDL_SetWindowDisplayMode and SDL_SetWindowFullscreen, and compare the resulting window size against the mode. LeaveFullscreen drops the window back to windowed. The shared interface is changing so that EnterFullscreen runs before any window exists and takes no window. CreateGLWindow is changing to take a request carrying the width, the height, a fullscreen flag and the pixel format. OpenGLWindow will switch the mode first and then ask for a window built for it, and Close will no longer call LeaveFullscreen with a window.

The difficulty on SDL is that the mode belongs to a window, not to the screen. There is nothing to switch before the window exists. So EnterFullscreen here only checks the mode: it calls FindDisplayMode on display 0, which is the display the window is centred on, and keeps the result in a file-level SDL_DisplayMode. If no mode matches, it sets the SDL error and returns false, so a refused mode still fails before any window is created. CreateGLWindow then creates the window as before. When the request asks for fullscreen, it applies the stored mode and switches to fullscreen straight away, before any context exists. LeaveFullscreen becomes empty, and DestroyGLWindow takes over restoring the desktop: if the window's flags still show SDL_WINDOW_FULLSCREEN, it leaves fullscreen before SDL_DestroyWindow. That keeps the order in Close, which deletes the context, then destroys the window, then restores the mode.

I could keep a separate window-level fullscreen call in the interface. But the Windows backend really does change the screen before it creates a window, and a single request-driven CreateGLWindow lets both backends share one flow in OpenGLWindow.

Error naming needs care. WindowStep::CreateWindow used to map to a fixed "SDL_CreateWindow()". Now a fullscreen failure inside CreateGLWindow would be reported under that name, which would mislead. I'll keep a createWindowFailure string, the same idea the Windows backend uses. It is reset to "SDL_CreateWindow()" at the start of each call and set to "SDL_SetWindowFullscreen()" when the fullscreen part fails, and WindowStepName returns it for CreateWindow. The size check stays strict. If SDL_SetWindowDisplayMode or SDL_SetWindowFullscreen fails, the shown size stays 0 by 0 and can't match the mode, so every failure path destroys the window and returns null. Destroying a half-switched window goes through DestroyGLWindow, so its fullscreen flag is still honoured. The stored mode from an earlier open is only read when fullscreen is requested, which in OpenGLWindow happens only after EnterFullscreen has succeeded and refreshed it.

For tests, the header gains a step log. Each backend call notes its system call by name with NoteWindowStep: SDL_CreateWindow, SDL_SetWindowFullscreen, SDL_GL_CreateContext, SDL_GL_MakeCurrent, SDL_GL_DeleteContext, SDL_SetWindowFullscreen(desktop) and SDL_DestroyWindow. NoteCreatedWindowStyle records SDL_WINDOW_OPENGL with an extended style of 0. I note the create step before each attempt in the pixel-format fallback loop, so retries show up in the log.

A test should pin down several things. A fullscreen open logs SDL_CreateWindow, then SDL_SetWindowFullscreen, then the context steps. A close logs SDL_GL_DeleteContext, then the desktop restore, then SDL_DestroyWindow. A windowed close logs no restore step. A size with no display mode fails as ChangeDisplayMode with no SDL_CreateWindow in the log. A fullscreen switch that lands on the wrong size makes the error box name SDL_SetWindowFullscreen() and leaves no window behind.